Opening an old database file upgrades it with no word to the operator: the window simply freezes during the copy and rebuild, and nothing closes it if the upgrade fails. After opening, a backup or the background integrity check still blocks saves, because the file uses the rollback journal. The upgrade should report each stage and a percentage and always end with a final report. Dropped tables' pages should be overwritten, not left as free space. Backups and checks should read a consistent snapshot while the operator keeps saving, with every commit still synced to disk.

Today `verify()` calls `SchemaUpgrade::run` before it sets `synchronous = EXTRA` and `secure_delete = ON`. The upgrade therefore runs without secure delete, so the pages of the old tables it drops can keep patient text. I move both pragmas ahead of the upgrade and put the call in a small `upgrade(version)` that passes an `onUpgrade_` callback through to `SchemaUpgrade::run`. The signature of that function and its stage reporting still need changing on that side. Whether the upgrade succeeds or throws, I send one last call with an empty stage at 100, so the operator's progress window closes either way. On failure I rethrow after that call, so the error still reaches the caller.

Once the upgrade is done, I switch to the write-ahead log. I do it at this point rather than at the start, so the upgrade and its compaction run under the journal mode they were written for. That ordering is probably the simpler one. The pragma returns the mode that actually took effect. On a file system without shared memory it stays on the rollback journal, so I lower to `synchronous = FULL` only when the result is "wal". FULL is enough under WAL to keep each commit durable, while EXTRA remains in force in rollback mode.

A few related points change in the same place. The integrity check now receives `Clock::today()`, and `operatorActive()` is forwarded to it so it can stay out of the operator's way. Data sets now count rows in the background, so `write()` must first make each attached data set finish counting; otherwise the change would leak into a count taken from the earlier state. The tests should pin `journal_mode` = wal and `synchronous` = 2 after connecting. For an upgraded file they should check the ordered stages ending in "", a freelist count of 0, and mode 0660 for the copy kept beside it. The FileModes case for the upgrade copy moves into that test.